The test helpers that answer modal dialogs each spell out a whole subclass of wxExpectModalBase, with a constructor, an overridden OnInvoked and member fields, for what amounts to one check-and-answer routine. The About-dialog expectation in the menu tests is one of these. It should shrink to a plain function holding only its checks, and behave exactly as before.

Right now AboutExpect is a class derived from wxExpectModalBase<AboutDlg, AboutExpect>. It stores a wxArrayString* m_clicked. Its OnInvoked checks that the dialog's parent is the main window and clicks every wxHyperlinkCtrl child, recording each URL. It also checks for a wxID_CLOSE button and for Escape mapping to wxID_CLOSE, then returns wxID_CANCEL. The shared helpers are getting a generic Answer<Dialog> template that wraps a std::function<int(Dialog*)>, and MessageExpect, TextEntryExpect and ResultsExpect are all becoming functions that return one. This class should follow the same shape so every dialog expectation reads the same way.

So AboutExpect becomes a function that takes the clicked array and returns Answer<AboutDlg>. Its body is a lambda that captures the pointer by value and keeps the same checks and the same return value. Call sites that build AboutExpect(&clicked) inside wxTEST_DIALOG keep compiling unchanged, because the call syntax for a function matches the old constructor. The existing menu test is what pins this down: the clicked URLs and the close and Escape checks must come out the same.